On the detailed protocol pages the tabular lists (description, results, values, and the second page's table) do not lay their columns out reliably. Depending on the run, a column can run into the next one, a line's values can sit at different places from line to line, or the last column can spill past the visible area. The phase heading should sit centred over each phase's columns. This must hold for three-phase flicker runs and for one-phase harmonic runs, not just the case we screenshot today. Separately, the printed protocol breaks its longest lines ("The measuring ranges:", "Voltage check:") over two lines. Those lines should print whole.

The report screen tests today open the protocol pages and save screenshots under build/screenshots, besides checking the printing error paths. Nothing checks what the lists look like, so a column overlapping its neighbour or drifting off the right edge shows up only if someone looks at the image. The detailed protocol lists carry their columns as tab stops embedded in each item (the `\033p120c`-style markers), and the display has to turn those into pixel positions that hold for every line of the list.

I want the list widget to be a `ColumnList` that lays out its columns itself and exposes that layout: whether it managed to align every line, and for each column an anchor plus the left and right pixel extent. That lets a test assert the geometry directly instead of comparing screenshots. I prefer this to checking item strings, which other tests already do and which say nothing about rendering. I also prefer it to parsing pixels out of the saved images, which would be fragile across fonts.

The check itself is small. The widget must cast to `ColumnList` and report `aligned()`, and there must be more than one column. Each column's left edge must lie strictly to the right of the previous column's right edge, because touching columns read as one value. The last column's right edge must not exceed the viewport width. I apply it to `ADVANCED2_TABLE` in the existing harmonic test, right after its screenshot, so the three-phase harmonic table is covered too.

The risky cases are the widest and the narrowest. A three-phase flicker run with six periods fills the description, results and values lists on the first page with three phase columns each, and fills the second-page table as well, so I check all four lists. A one-phase harmonic run under `h_standard` 1 with four records gives the opposite shape: few columns that must still be placed consistently and with the heading over them. Both go in one test that writes its own files with `rt::RunPara`, `rt::WriteFlicker` and `rt::WriteHarmonic` and closes the dialog after each. That way the later load starts from a clean state. Each step also gets a screenshot for a human eye.

For printing, the long lines wrap because the printed text does not fit at the page width. The test loads a three-phase harmonic run with `h_standard` 3 and fetches both printed pages through `PrintedProtocolPages`. It sets `ATTR_PRINT_FONT_SIZE` to 9 and prints page one to a PDF with `PrintTextBuffer`. It then turns that into text with `pdftotext -layout` and looks for the line holding "The measuring ranges:" and the one holding "Voltage check:". If the line is whole, the first still contains "for voltage" and the second still contains "Phase 3". The test does depend on `pdftotext` being installed, and it asserts the command's exit status so a missing tool fails loudly rather than passing vacuously. That needs `<cstdlib>` and `<fstream>`.

Beyond this file, the real work is in the Qt list widget: computing per-column extents from the embedded stops, centring the phase heading over each phase's columns, and keeping within the viewport. The print path also has to keep those two lines within the page at size 9. The detailed protocol item expectations elsewhere probably need a look too, since the row contents around the heading may shift. The tests here should pin down the geometric invariants, not exact pixel values, so they survive font differences.